Writing a codeplug to the radio, with its backups and the optional read-back check afterwards, is coded separately in the command line tool, the main window, the clone window and the batch lanes. Each front end decides on its own when to keep the written copy, when to read the radio back, how to compare, and when to keep the read-back. These copies already drift and will keep drifting. I want one shared write-and-verify sequence that every front end drives, so a write ends the same way everywhere. The command line tool's messages and exit codes should stay as they are.

Today the command line path runs a write as a plain transfer. It prints the done message and keeps the written backup through `BackupAfter`. Then, if `--verify` was given, its own `verify` runs a second `TransferKind::Verify` transfer. Before that it has to clear `failureId_`, `failureDetail_` and `lastPercent_` by hand. It then calls `CompareWritten` on `session_.image` against `driver_.readBack()`. On a mismatch it keeps a `VerifyRead` backup. The GUI and the batch lane each carry a similar sequence. The batch lane even keeps a second session and driver for it. That duplication is the real problem. The rules for when a backup is kept, what counts as a failed read-back versus a cancelled one, and what a mismatch reports live in four places.

My plan is for the command to hand a write to a shared `link::WriteRound` built on the existing `driver_` and `session_`. The other front ends move to the same round. The command sets `WriteRoundOptions` so that `verify` follows `request_.verify`, and keeping the written copy and the read-back both follow `request_.backup`. It runs the round in a `QEventLoop` until `finished`, then reads a single `WriteOutcome`. Read and other kinds keep the old `transfer` path, so I am not rewriting what already works. The shorter tail of `run` drops the verify branch and returns `kExitBackupLost` or `kExitOk`.

The ordering of output has to stay readable. When the round reports `RoundStage::Verify`, I end the progress line and print the write-done message. I show any backups kept so far, announce the read-back, and reset `lastPercent_` so the second progress bar starts fresh. Backups come back as a list in the outcome. I keep a count of how many are already printed, so each is reported once, whether at the stage change or at the end. With verify off, no Verify stage happens, so `WriteWhy::VerifyOff` prints the done message and the backups itself. On `VerifyMismatch` I print the failure first and then the backups. The read-back copy lands below the line, which shows what the radio now holds. `ReadBackFailed` and `ReadBackCancelled` share the "not verified" failure. Anything else falls to the existing `fail(device)`. To make that work, the notifier still fills `failureId_` and `failureDetail_`, with id 0 mapped to `kMsgCannotOpenPort` as before.

Backup reporting moves into `reportBackup`, which takes a `BackupResult`. That way the round's results and `keepBackup`'s own results print alike, and a lost backup still sets `backupLost_`. That flag turns a clean finish, verified or not, into `kExitBackupLost`. A mismatch keeps the failure status from `Fail`, as before. Questions go through `answer(q, terminal)`, with `terminal` meaning both stdin and stderr are ttys. Ctrl-C goes to `round.cancel()`, and an interrupt is checked before the outcome's reason so it wins.

Elsewhere, the main window needs handlers for the stage change and the round's end in place of `startVerify`/`finishVerify`, and needs to count the backups it has shown. The clone window creates the round and puts its asker and notifier on it instead of on the driver. The batch lane drops its second driver and its hand-rolled asker. Its asker answers the band-limit questions from `goOnIfBandsDiffer` and cancels everything else.

Tests should pin down the exit codes and the output order. With verify on and a match, the done message comes before the read-back notice, the count of bytes compared is reported, and each backup appears exactly once. A mismatch gives the failure status, with the read-back backup listed after the failure text. A failed read-back gives the "not verified" failure. A lost backup on a clean write gives `kExitBackupLost`. An interrupt reports the interruption whatever the outcome says.